The test helpers for temporary directories, fixture copies and file reading/writing mix up path encodings on Windows. Paths handed back to tests come from the library's narrow strings, which on Windows use the active code page and backslashes rather than UTF-8 with forward slashes. Paths passed in are read back the same way. Any test touching a non-ASCII file name, or comparing relative names from a directory snapshot or listing, can fail or behave differently there than on other platforms. Helpers should consistently treat paths as UTF-8 with "/" separators on every platform.

Today the helpers move between std::filesystem paths and std::string through the implicit narrow conversions. TempDir builds path_ from p.string(), and CopyFixture returns target.string(). Snapshot keys its map by lexically_relative(dir).string(), and FileNames collects filename().string(). In the other direction, ReadBytes, WriteBytes, Exists, Snapshot, FileNames and the TempDir destructor pass the std::string straight into fsys or the fstream constructors, which read it as the native narrow encoding. On POSIX that is effectively bytes and matches what the program does. On Windows the narrow form is the active code page with backslashes, so a name with non-ASCII characters gets mangled, and keys like "sub\file" come out where tests expect "sub/file".

The program treats its paths as UTF-8 with "/", so the helpers should speak the same convention at every boundary. I want two small conversions in an anonymous namespace. One turns a path into a string through generic_u8string(), which gives UTF-8 and forward slashes. The other builds a path from a std::u8string made of the string's bytes, so the library decodes it as UTF-8 instead of the code page. Then every std::string that reaches fsys or a stream goes through the second conversion, and every path that becomes a std::string goes through the first. I'd rather not switch the helpers' signatures to fsys::path or std::u8string, because the tests and the code under test already trade in std::string. Converting only at the edge keeps callers unchanged.

Some details need care. In Snapshot, lexically_relative must compare two paths built the same way, so dir has to be converted too, not just the iterated entries. Otherwise the relative computation could mismatch on Windows. ReadBytes is called from Snapshot with a string, so the entry path goes through the UTF-8 form and back, which should round-trip cleanly. TempDir appends "/" after the generic form, so path_ stays uniformly slash-separated. The destructor's permission reset and remove_all both need the converted path, or cleanup could silently miss directories with non-ASCII names, since errors are ignored there. The permissions loop inside CopyFixture already works on fsys paths from iteration and needs no conversion.

Other helpers further down the file that take or return std::string paths probably need the same treatment, and I should check them. Any test code that builds paths with fsys directly and calls .string() should also be looked at.

A test should create a file under a TempDir whose name has non-ASCII characters and sits in a subdirectory. It should write it with WriteBytes, check Exists, and assert that Snapshot reports the key as "sub/<name>" in UTF-8, that FileNames lists the UTF-8 name, and that ReadBytes returns the written bytes. It should also assert that the TempDir path contains no backslashes.